Today the Help button and the website label both send the user to pages on an outside website. Those pages may change, move or be unreachable offline. Both should instead open the user guide that ships with the program. The website label should go to its "about" part.

Right now cmdHelp_Click builds an https address from kWebsiteHost with a page query. lblWebsite_Click opens that host's root. So both depend on a remote site that the program does not control. I want both to go through one helper that returns the local file address of the bundled user guide, with an optional fragment. Help passes no fragment, and the website label passes "about". That keeps the address logic out of the window, so kWebsiteHost can be dropped from the header. Keeping the host and only changing the path would still rely on the network. Where the guide file sits at run time probably needs a look, so the helper can find it both from the build tree and from an installed copy.

The startup test has to change. It should check that the Help address is a local file ending in user-guide.html, that the file exists, and that it has no fragment. It should also check that the label's address is the same file with fragment "about". Clicking Help twice should still record three opens in total, and the window should stay visible.